When a music stream or a sound effect ends before the frame count its file reported at open, two places build the "ends at … of its … (frame … of …)" log line separately. They can drift apart. Both should produce one identical wording so the logs read consistently and can be matched the same way.

Today CDMusicDecoder::tellEndedEarly formats the message itself. It divides m_position and m_info.frames by m_info.samplerate and logs "music <name> ends at …" with the libsndfile reason appended after ": " when sf_error reports one. Separately, reportEndedEarly in the sound-file code formats the same sentence with "sound" and the path. The two format strings are copies of each other, so any tweak to one silently diverges from the other. I'll move the text into a single helper declared in the sound-file header, taking the kind ("sound" or "music"), the name, the frame count and the SF_INFO, and returning a std::string. reportEndedEarly keeps its frames < info.frames guard and passes the helper's result to report through "%s". The decoder keeps its m_toldEndedEarly once-only guard and the optional reason suffix. Only the shared sentence comes from the helper.

The helper formats the numeric tail into a fixed 128-byte buffer. That is ample for two doubles and two long longs, and the name is appended as a std::string, so a long path can't be truncated. A zero samplerate would divide by zero here just as it does today. A test should check that the music line and the sound line match except for the kind word and the name, and that the seconds and frame figures are correct.